The config layer keeps its own copies of the ASCII case-insensitive comparison and a yes/no wrapper around the atomic file writer, even though the base library already offers both. Callers should depend on the base helpers directly, so that there is one implementation and config no longer acts as a pass-through.

The INI code does two things that duplicate the base library. EraseSection compares section names with an unqualified SameTextAscii, which probably resolves to a config-level helper. IniWriteString saves through config::WriteFileAtomically, which only wraps base::WriteFileAtomically in bool(). I am dropping the config wrapper and its declaration, and calling base::WriteFileAtomically with an explicit bool() conversion instead. That keeps IniWriteString's contract the same: it returns false when the write fails, and it returns true early when the file exists and the bytes are unchanged. I am also qualifying the comparison as base::SameTextAscii.

Other callers have to follow. TSmartCtrl::SaveItems uses the removed wrapper, and PaintStage_Get, TCtrlParams::FindParam and SettingsSection call config::SameTextAscii. These move to the base functions and include base/Ascii.h and base/FileIo.h in place of config/NV_Ascii.h. I still need to search for any other users of the old names. Tests should check that IniWriteString reports a failed write as false and does not rewrite an unchanged file, and that EraseSection still matches section names without regard to case.